The Direct3D 9 layer only runs on a desktop OpenGL 3.3 core context that has clip control. It assumes a number of features are always present: clip control, a provoking-vertex choice, polygon modes, border clamping with a border colour, a sampler LOD bias, BGRA vertex colours and double-precision depth range calls. On OpenGL ES 3.0, or on a desktop context missing any of these, setting up state or drawing fails, or the output is wrong.

The pipeline should adapt to what the context actually offers and still reproduce Direct3D's behaviour. That means depth range, border addressing, LOD bias, vertex colour order and fill mode must stay correct on those contexts.

Right now `Pipeline::Create` sets up the vertex array, streams and sampler, then sets context-wide state unconditionally. It calls `glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE)` and `glProvokingVertex(GL_FIRST_VERTEX_CONVENTION)`. `ApplyRasterState` calls the double-precision `glDepthRange` and always sets `glPolygonMode`. `ApplySampler` always writes `GL_TEXTURE_LOD_BIAS` and `GL_TEXTURE_BORDER_COLOR`, and passes D3DTADDRESS_BORDER straight through `AddressMode`. `BindVertices` fetches colours with size `GL_BGRA`. Every one of these is missing on OpenGL ES 3.0, and some are optional on desktop contexts. So the cause is one assumption: a single fixed context.

My plan is for `Create` to take a `GLCapabilities` and keep it in `caps_`. Each call that depends on a feature is then guarded by a capability test. Where a feature is absent, the program key records what the shader has to make up for. The other files already define the Emulation bits and `EmulationFor`. In `Prepare` I set `key.emulation` from them after `MakeProgramKey`, so different needs compile different programs. Fill mode and the provoking vertex are different: they can't be fixed in the fragment stage. Primitive rewriting at draw time covers them, so here I just skip `glPolygonMode` when it's unsupported.

Sampling needs some care. When border clamp is missing, the sampler uses `GL_CLAMP_TO_EDGE` for D3DTADDRESS_BORDER and the shader does the rest. That means the shader needs the border colour and bias as uniforms. I pull the colour unpacking and the float-in-DWORD LOD bias decoding into small helpers, `BorderColor` and `LodBias`. That way `ApplySampler` and the new upload in `Prepare` read the state identically, including the rule that a bias that isn't finite counts as zero. The upload should happen only when the key has `borderAddressU`, `borderAddressV` or `shaderLodBias` set. It must also happen on every `Prepare` and not only when the sampler cache changes, because `ApplySampler` returns early when `samplerStates_` is unchanged, yet the bound program may have changed in between. One thing to check: `EmulationFor` sets those bits only when the texture stage is in use, which matches `ApplySampler` getting texture 0 otherwise.

I'm also moving the context-wide setup into `ApplyContextState`, tracked by a `contextStateSet_` flag, and having `Prepare` re-apply it if the flag is cleared. That lets whatever resets or shares the context make the pipeline restore VAO binding, pack/unpack alignment and the default attribute values. Who clears the flag still needs a look. While I'm there, I'm changing the normal default from `glVertexAttrib3f` to a 4f call with w = 1. It's the same xyz, but it's explicit, and consistent with the other attributes.

For depth, ES has only `glDepthRangef`, so I branch on `caps_.es`. The device's clear gets the same treatment with `glClearDepthf`. Without clip control, the shader remaps z from [0, w] into [-w, w]. For colours without BGRA support I fetch 4 bytes in memory order and let the shader swizzle. The stream buffers get `caps.unsynchronizedMap` so they can pick a mapping strategy. That requires a change to their `Create` signature, and the device must pass the capabilities to `Pipeline::Create`.

Tests should build the pipeline with capability sets that turn each feature off in turn. For each, they should check that no GL error follows `Create` or `Prepare`. They should also check that the program key picks up the expected emulation bits. The border bits should appear only for the axis that is in border mode, and only with a texture bound. Render comparisons should cover border-addressed texels, a nonzero and a NaN LOD bias, vertex colour channel order, and depth values at MinZ/MaxZ. Those results should match the fully capable path.